The value-part helpers only cover numbers. The decoders still build a temporary string whenever a field shows a single octet as a character. The key-name helpers still go through the vocabulary object on every call, even though decoders now look rows up in the tables directly. I want a printable octet character to be usable as an allocation-free value part, exactly like the hex and decimal parts. I want the number-only naming of that part type widened to match. Key names and shorts should come from the same table lookup the decoders use. Output text must not change.

Today the no-allocation path covers numbers only. Each number writer fills a buffer of `NumberPart::kCapacity` characters and returns the length. Three templates wrap a writer: `AppendWritten`, `WrittenPart` and `WrittenString`. Together they give the append, part and string forms of the same text. `AppendOctetChar` sits outside that scheme and pushes characters straight onto the output string. `OctetChar` builds a fresh `std::string` by calling it. A decoder that wants a character inside an `{": ", ...}` parts list therefore has to allocate, which is what the parts are meant to avoid.

I will make the character logic a writer, `WriteOctetChar(char*, int)`, in the anonymous namespace. All three forms then come from the same templates, and I add `OctetCharPart` beside the existing number parts. The alternative is to keep `AppendOctetChar` as the real implementation and build the part from it. That would either allocate or duplicate the branching, so a single writer is cleaner. The cost is that the type's name is now wrong: `NumberPart` holding a character is misleading. I will rename it `ShortPart` and update its header comment to say "a number, a character". That means touching every declaration and template here, and callers elsewhere, such as the cause and progress decoders, should follow. A capacity of 48 is far more than the at most two characters this writer produces.

The character rules must stay exactly as they are. The octet is masked with 0xFF first, so wider or negative ints fold into one byte. Values below 0x20, and 0x7F through 0x9F, become '.'. The comment explains why: NEL (0x85) is read as a line break by some viewers. Values from 0x20 to 0x7E pass through as one character. Values from 0xA0 up become the two UTF-8 octets `0xC0 | (c >> 6)` and `0x80 | (c & 0x3F)`. The writer returns 1 or 2, and the boundaries at 0x20, 0x7F, 0x80, 0x9F and 0xA0 are where a slip would show.

For the vocabulary helpers, `AppendPaddedKeyName`, `AppendKeyName`, `AppendKeyShort`, `KeyName` and `KeyShort` each call `Vocab().GetKey(...)`, and the first three keep the returned row in a local. The decoders are moving to the `tabrix::Find...Row` lookups from `service/table_slot.h`, so I will include that header and call `tabrix::FindKeyRow` inline. `NameView`, `ShortView`, `NameOf` and `ShortOf` have to accept what `FindKeyRow` returns. In the notification decoder the result is a pointer that can be null, so I need to confirm these views handle a null row the way they handled a missing key before.

The comment on `AppendPaddedKeyName` talks about the row being held while its text is copied. The lookup result is now a temporary within the single statement, so I should check whether that wording still fits, or whether a table row simply outlives the call. I also need to check whether `core/module_state.h` is still needed here once `Vocab()` is no longer used in these spots. Probably yes for other uses in the file, but that needs a look.

Tests should cover `OctetChar`, `AppendOctetChar` and `OctetCharPart` at 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x85, 0x9F, 0xA0 and 0xFF, plus a value above 0xFF and a negative value. All three forms must produce identical bytes. `KeyName`, `KeyShort` and the padded key name should match their previous output for known ids and for an unknown id that hits the fallback row. The existing number parts should render unchanged after the rename.